The IPDB reader parses the file's JSON header with the project's own small JSON parser, although the file comes from outside. I want the header read with a well-established JSON library that is meant for input like this. A header far larger than any real one (real ones are a few hundred bytes) should be refused with a clear error. Numeric header values such as node_count, v4node and the language offsets should be accepted only when written as plain non-negative integers that fit in 32 bits. All other lookup behaviour should stay as it is.

Today ReadHeader hands the header text to json::Parse from the in-house parser. It then walks the result through AsObject, AsArray, AsString and AsNumber. WholeNumber reads a double from the JSON value it receives and accepts it if it is non-negative, no greater than the passed limit (UINT32_MAX at every call site) and equal to its integer cast. The only bound on header size is that header_length, the big-endian length in the first four bytes, fits in file.size() - 4. Since the rest of the reader is written on the premise that the file is untrusted, having a home-grown parser at the front of it is the weak link. Moving to nlohmann-json puts a parser built for outside input there.

I considered keeping the in-house parser and hardening it, but that means owning a JSON parser in full, depth limits, number edge cases and all. Swapping the library in is a narrow change, because ReadHeader only needs an object lookup, an array of strings and an object of numbers. The member lambda becomes root.find, and a missing key still comes back as nullptr. The fields and languages checks use is_array, is_object and empty. Field names come from get_ref<const std::string&>. The languages loop now iterates the object's values directly, since the names were never used. Parse failures surface as nlohmann::json::exception, and I wrap them as "IPDB header: JSON " plus the library's message so that callers still see only IpdbError. std::min is used here, so I include <algorithm> explicitly instead of relying on it arriving through another header.

WholeNumber gets simpler and stricter. It requires is_number_unsigned and a value no greater than UINT32_MAX, so the limit parameter goes away. This is a real behaviour change. nlohmann stores non-negative integer literals as unsigned, negative ones as signed integers, and anything with a fraction or exponent as a float. So "-1" and "3.5" are still rejected, but "5.0" or "1e3" are now rejected where the old code took them. Integers too large for 64 bits probably parse as floats and are rejected as well. I think that is right for node counts and offsets, but it is the edge I most want a test to record.

Separately, I cap header_length at 64 KiB. Anything near that size is not a genuine IPDB header, and the cap bounds how much text the parser ever sees, whatever it does internally. The check goes after the fits-in-the-file check. That ordering means a truncated file keeps its existing "runs past the end" message, and the oversized case gets its own message giving the actual length and the limit.

Outside this file, the build has to gain the nlohmann-json dependency. I still need to check whether anything else includes geo/json.h, and whether that parser can then be dropped or must stay for other users.

Tests should pin down several things. A header with node_count, v4node, fields and languages still produces the same Header, including picking the lowest language offset. Malformed JSON yields an IpdbError whose message starts "IPDB header: JSON". A non-object root, missing or empty fields, a non-string field name and missing or empty languages each keep their existing errors. node_count as -1, 1.5, 5.0 and UINT32_MAX + 1 is rejected, while UINT32_MAX itself is accepted. A declared header_length just over 64 KiB that does fit in the file is refused with the new message, and one exactly at the limit gets past that check.